Two benchmarks each drive the date search the same way. Each opens the search dialog, reads the last row's header text, parses the date and time out of it and fills the dialog's date and time editors, and both copies are identical. Both also pull their peak-memory helpers from a header that only covers memory. I want one shared benchmark support place that covers both jobs, so a change to the dialog or to the header format gets fixed once instead of twice.

Today `measureRows` in this benchmark and `measureSearch` in the five-million-record benchmark both call `fenetre_chercher_date`, fetch the dialog through `TestAccess::currentDialog`, and take the vertical header of the model's last row. They split that text at `left(10)` for a "dd/MM/yyyy" date and `mid(11)` for the time, then push the values into the dialog's `QDateEdit` and `QTimeEdit`. Only after that do they time `rechercher_date`. The code is duplicated word for word, and each file includes `QDateEdit` and `QTimeEdit` only for this step. The memory helpers `resetPeakMemory` and `statusKilobytes` live in a `BenchMemory` namespace behind "memory.h". I'm widening that header into "benchsupport.h" with a `BenchSupport` namespace and adding `askForLastDate(window)` there. A new separate header would leave each benchmark pulling in two tiny support files.

The helper takes only the window, so it probably has to reach the model itself through `TestAccess`. I still need to check that accessor. The header parsing has to stay the same, because both callers then check that the view's current row equals `rowCount() - 1`. If the parse changes, the search lands elsewhere and prints the mismatch message. The dialog setup must also stay outside the timed lambda so the reported time still covers only `rechercher_date`. Anything else that includes "memory.h" or names `BenchMemory` needs a look too. Running both benchmarks is enough of a test: the search must still land on the last row without the "did not land" message.